The fuzz build, which uses clang 14 in C++20 mode, crashes the compiler while building the Table struct. Table's large arrays of strings use brace default initializers, and clang 14 falls over on them. The fuzz target needs to compile again, and table behaviour must not change.

Table holds `slots`, an array of kSlots + 1 SlotRecord entries, and each SlotRecord is itself an array of kFields + 1 strings. It also holds `selectgrid`, an array of kSlots + 1 strings. Both members carry an empty `{}` default member initializer. That is what clang 14 chokes on in C++20 when the string arrays get this large, so the fuzz build dies inside the compiler rather than at a diagnostic. The `{}` does nothing useful here: std::string default-constructs to empty, so leaving the braces off gives the same state. The int members keep their `= 0` initializers, because those do matter.

I'll drop the braces from just those two arrays and explain why in a comment, so nobody adds them back. Pinning the compiler or changing the language standard would also avoid the crash, but that is heavier than needed. Another Table holding a "{}" member could probably hit the same crash, so other such structs still need a look. A test should check that a fresh Table has every slot field and every selectgrid entry empty, and datano, selected and pre at zero.